The interrupt cleanup for temporary files blanks the console progress line itself, which ties file cleanup to console code. It should only remove the files and then run whatever follow-up the driver supplies, so the driver keeps control of its own progress-line blanking.

Right now RemoveAndEnd, on both POSIX and Windows, calls RemovePendingTemporaryFiles and then BlankColumnsOnInterrupt directly. That makes the cleanup module include console.h, and the header comment points readers to SetColumnsToBlankOnInterrupt. Blanking the line is the driver's concern, not file cleanup's. So I let RemoveTemporaryFileOnInterrupt take an optional plain function pointer, default nullptr. The handler runs it after the files are gone and before the process ends. A plain pointer rather than std::function is needed because on POSIX the call happens in a signal handler. I store it in a std::atomic and static_assert that the atomic is always lock-free, so loading it there is async-signal-safe. The header has to state that the hook must be async-signal-safe on POSIX.

Callers that pass nothing get no hook, and the null check covers that. The driver now has to pass BlankColumnsOnInterrupt, and the console.h comment should say so. I also drop the console.h includes from the cleanup sources. A test should check that the hook runs after removal. It should also check that the exit status is unchanged: 130 for SIGINT, 143 for SIGTERM, and STATUS_CONTROL_C_EXIT on Windows.